On the chart, a route is drawn as straight lines between its points, even when the leg has been planned along the waterway network. So it cuts across land and does not show where the ship will actually sail. Clicking on the drawn route to pick it also follows those straight lines rather than what is visible. The route the ship is following looks the same as any other route. Worse, a track sailed along a route disappears under the route line. The chart should draw planned legs along their waterways and mark the followed route. The recorded track should stay visible on top of the route, both on screen and on printed pages.

Today DrawRoutes builds one polygon from PointPixel of each route point and draws it twice, first as a wider background pen and then in the route colour. It then puts a circle and an optional name label at line[i] for each point. That only works because the polygon has exactly one vertex per route point. RouteAt does the same straight-segment geometry for hit testing. The colour is chosen among edit, selected/highlight and plain. Both paint paths draw tracks before routes. When the simulator follows a planned route, the wake lies exactly under the route line, and the route paints over it.

For the geometry I rely on RouteLegLines, which gives one pixel polygon per leg. Each leg runs along the waterway stretches of its plan, or is straight when there is no usable plan over the viewer's network. I join those legs into a single polyline, skipping the first vertex of every leg after the first, because it repeats the previous leg's end. I keep one polyline rather than drawing legs separately so that round joins and the background-then-colour layering still look continuous at route points. Since the polyline now has many more vertices than route points, indexing line[i] for the point symbols would be wrong. I compute each symbol's position from PointPixel of the route point itself. The same joined line feeds RouteAt, so picking a route matches what is drawn. Putting the joining in one small helper keeps the drawing and the hit test in step.

For the followed route I ask the boat for its route navigation and take its route, allowing for a missing boat or no navigation. I give it FColorLegActiveMotoring. The order of precedence matters: the route being edited keeps the edit colour, then the followed route, then selected or highlighted, then plain. Putting this in one colour function keeps DrawRoutes readable.

Draw order is the simple fix for the hidden track. Routes go first and tracks after them, in the on-screen paint and in the page painter, with waypoints still on top. I add a short comment at the screen path explaining why. Otherwise someone may swap them back as mere reordering.

There are edge cases to check. A route with a single point probably yields no legs, so the joined line is empty. The point circle is still drawn from PointPixel, but the route name label is only drawn when the line is not empty, so that case probably needs a look. An empty leg adds nothing to the line. A plan made over another network, or a point moved since planning, falls back to a straight leg inside RouteLegLines, so nothing extra is needed here. The Routes() iteration order and the reverse order in RouteAt stay the same, so the topmost route still wins a click.

The acceptance test of following the planned route with the simulator should pin down that the recorded track really shows on the chart once it lies along the route. Counting pixels of an exact colour is fragile for a thin antialiased line. A better check samples places every two pixels along the track polyline and counts how many are nearer the track colour than the chart a few pixels to either side. It should skip places near point symbols and near the image border, then expect most places to show the track. Finding the far end of the wake helps wait until the track is long enough to judge.